When Kest exits and a game's save files cannot be written (the saves folder was moved away or is read-only, for example), it stops the game first and only then shows a box saying those saves are lost. By then nothing can be done. Exit should instead ask while the game is still loaded, naming each failing save, and offer three choices: try again after fixing the cause, quit without saving, or cancel and keep playing. An end forced by a signal must not wait for an answer. The data folder should also keep the exact bytes of its name, even when it is not UTF-8.

Today `closeEvent` stops the emulator if a game is open, then calls `sayUnwrittenSaves(true)`. That function gathers `savesNotWritten()` as plain path strings, logs each one, prints it to stderr and shows a single box. By the time the box appears the game has been torn down, so the box can only report the loss. Writing the saves is also what the stop does, so the only chance to write them happens with no way to retry. I want the write attempted before the stop, while the machine is paused, so that a retry writes the same memory again.

I'll add `writeSavesBeforeExit()`. It returns true at once when nothing is open or when `m_endCheck` reports an end by signal. Otherwise it pauses, calls `m_kest->writeSaves()`, and keeps only the lost saves that are still current. I'm inferring that `LostSave::current` marks a failure from this attempt, as opposed to an older one that a later write may have fixed, and that needs a check. When nothing fails it returns true. When something fails it builds a list and asks through a new `Dialogs::choose` with the answers Try again, Quit without saving and Cancel. Try again loops. Quit records each failing path in `m_quitWithout` and returns true. Cancel resumes and returns false, and `closeEvent` then ignores the event. If a signal arrives while the box is open, the next check treats it as a quit. `takeKeyboardBack()` follows every box, as it does after `sayInUseSaves`.

`m_quit` has to be set before the box, not at the end, so that no open, drop or notice starts while the modal loop runs. A Cancel then has to clear it again. Although the user has already seen the failing paths in the quit box, `sayUnwrittenSaves` still logs and prints every lost save and still sets the exit status to 1. It skips the paths in `m_quitWithout` for its own box and shows no box when nothing is left. The final report uses `describeLost`, which probably adds the reason to the path. For the box, a small `boxLine` helper shortens the path to `kBoxPathChars` and keeps the reason whole.

The `sayInUseSaves` wording also needs to match what now happens. A second instance keeps none of its saves even after the first one ends, and reopening the game takes the files over. A save file on a lock-less file system that another program changed is still not written over.

The data folder problem comes from `main` passing `applicationDirPath()` through a QString and `toStdString()`, which mangles names that are not UTF-8. I'll remove `m_dataFolder`. An empty `dataFolder` means the emulator's own idea of the program folder, and it is only passed on when it is non-empty. `main` then builds the frame with an empty string and moves into `frame->emulator().dataFolder()` through a `setWorkingDirectory(std::string)` that uses `chdir` and returns whether it worked. Every `Dialogs` implementation, whether silent, fake or Qt, needs a `choose` override. Returning the last answer, as Escape would, gives Cancel.

The tests should run a BIOS that keeps saving, move the saves folder away, and request exit. They should check that the box is asked while the game is loaded, that Try again succeeds once the folder is back, that Cancel leaves the game running, and that Quit without saving sets status 1 and shows no second box naming the same saves. A lock-less run, done by making `flock` fail with ENOLCK, should check the new wording.